Timers in the platform layer still run on QtCore: each one wraps a QTimer and the static single-shot helper uses QTimer::singleShot, so timers only work where a Qt event loop is running. Sockets and the message queue now run on each thread's own event loop, which is either driven directly or hosted by Qt. Timers should run on that same per-thread loop. Callers should see no difference: repeating and single-shot timers, restart, stop, isActive, and guarded one-off tasks must keep working. A callback must still be able to restart, stop or destroy its own timer.

Today Timer::Impl holds a QTimer set to Qt::CoarseTimer, with its timeout signal wired to fire(). fire() copies onTimeout before calling it, so the callback can restart, stop or delete the timer. For a single-shot timer it also clears onTimeout first. start() stops the QTimer, installs the callback and sets single-shot from !repeating. stop() stops it and drops the callback. isActive() asks the QTimer. singleShot() hands a lambda that checks the weak guard to QTimer::singleShot. All of this needs Qt's loop, while SocketNotifier now registers with Reactor::current() and MessageQueue says it runs on the thread's reactor.

I'll make Impl own a shared_ptr<TimerEntry> and hand that to Reactor::current().schedule(). It is shared rather than owned outright because the reactor's pending set holds it too. If the Timer is destroyed, even from inside its own callback, the reactor still holds a live entry. That entry has active false and no callback, so it does nothing. start() fills in callback, repeating, the interval clamped to at least zero, and a deadline of now plus the interval, then reschedules. stop() and the destructor clear active and the callback. isActive() reads the entry's flag. singleShot() builds a one-off entry whose callback locks the guard.

This moves several duties into the reactor, and I need to check it does them. It must set active when an entry is scheduled. It must cope with the same entry being scheduled again, since start() no longer stops first. It must clear active and the callback on a single-shot firing, and call a copy of the callback. It must re-arm repeating entries from their interval. The coarse timer hint goes away, so precision is whatever the reactor gives.

Tests should cover these cases:
- a restart inside a callback fires once at the new interval;
- stopping or destroying the timer from its callback stops further calls;
- isActive() becomes false after a single shot fires;
- a negative interval fires promptly;
- a repeating timer keeps firing;
- a guarded singleShot whose guard has expired does not run.